The integration harness's step only waits a short while for the engine thread, the decoders and the sound players. When a wait runs out, it quietly lets the clock move on. On a loaded machine, a test then sees work done at the wrong time and fails far from the cause, or passes by luck. A thread that truly stalls is never reported. Tests also cannot drive a paused game: input cannot reach the program without moving the clock, and waiting in real time does not serve the window. A stall should fail the test plainly, and pause behaviour should be testable.

Today each step takes a snapshot of the engine's progress: ticks, frames, state, and whether its clock is ticking. It then waits for that snapshot to change, with several small bounds: 300 ms for the engine, 5 s for a tick once the clock runs, 20 ms when the engine looks idle, 2 s for the sound players and 10 s for decoding. The comment says outright that a wait which runs out "only lets the clock move on". A slow machine therefore turns into a different program history rather than a failure. The guesswork around the engine is also fragile. `m_ticksBeforeThread` and the `ticking` flag try to infer whether the engine thread will answer the new time, and an idle or paused engine just burns its short timeout.

I want one generous bound, 30 seconds, large enough that no loaded machine reaches it. Reaching it means a thread stalled. The three waits become bool-returning and record a gtest failure on timeout. The run keeps an `m_stalled` flag, and `Step` returns false from then on, so a test does not carry on stepping into nonsense after the first stall. `Start` clears the flag for the next run. I prefer this to tuning each timeout upward. Separate short bounds only make sense if running out is acceptable, and it is not: lockstep is the whole point of the harness.

To wait exactly, the engine needs to say what it is waiting for. It now reports, through `GetWaitDue`, the program-clock time its wait between passes lasts until. That value is `kNoDueMicros` for waits that only a message or a real-time limit ends, such as paused or idle, and 0 while it works. With that and the pass count, `WaitForEngine` can probably decide precisely whether the new time owes it a pass and whether its messages are taken, instead of guessing from ticks. I also record, per frame the engine thread presents or repeats, the pass count it had reached (`m_framePass`, set in the headless present target). That ties a frame to the pass that drew it. Only presents from the engine thread count, and a failed repeat records nothing.

A paused game draws on its own about 20 times a second with the clock standing still. A test therefore needs two things. The first is `Pump`: one pass of the message pump so that a key reaches the engine thread without moving the clock. The second is that `Await` serves sends to the window while it waits, as the main loop does. Otherwise the engine thread's drawing or its requests to the window would block while the test polls, and the paused frames would never come.

The new sample-screen test should pin this down. It pauses with space, pumps, and awaits the pause. Ten frames should then take at least nine 50 ms waits. The menu bar should fade out to darkness and back to brightness under the pointer in real time. A click on the pause button, or the pause key, should end the pause, with the key acting at once. A stall anywhere in the run should show up as a test failure, not a silent skip of the clock.